The mode menu's search has two annoyances. Typing a mode's exact number or full name and pressing Return can pick a different mode. For example, "1" may land on 10 or 12 if one of those comes first in the list. The popup also keeps the height it had when it opened, so after filtering down to two or three matches it is mostly blank, and its placement never adapts. I want Return to prefer the mode the query names exactly, by number or by name in any case, over the first prefix match. I also want the list to shrink to the rows it actually shows, capped at the usual maximum, never empty-looking, and still kept on screen.

Today `showPopup` sizes the list once. It counts every family row plus all of its children, caps the total at `maxVisibleItems()`, sets a fixed list height from the per-row height, sizes the popup, and moves it below the combo box, or above it if there is no room below. `filter` only hides items, so the frame stays at its opening size whatever survives the query. `selectFirstChoosable` walks the visible families and makes the first visible, selectable child current. If nothing qualifies, it clears the current item. That is why an exact number loses to a prefix match: "1" also matches 10, 11 and so on, and whichever comes first in family order wins.

For sizing, I'll move the height and placement code out of `showPopup` into its own method and call it both there and at the end of `filter`. The new method counts only rows that are not hidden: a family only if it is shown, and each of its shown children. The count is clamped between 1 and `maxVisibleItems()` (itself at least 1), so a query that matches nothing still leaves one row of frame rather than collapsing the list. The row height is measured in `showPopup`, so I'll keep it in a member (`rowHeight_`) for `filter` to reuse. A default of 16 covers the unlikely case of a call before any popup has opened. The placement logic moves over unchanged: the popup goes below the menu, flips above it when it would run past the available bottom, and is clamped horizontally. Recomputing placement matters because a popup placed above the menu must keep its bottom edge against the menu as it shrinks.

For Return, I'll add a small predicate `ModeIsNamedBy` next to `ModeMatchesQuery`. It simplifies the query, so blanks at the ends and doubled blanks inside don't matter, and rejects an empty query. An all-digit query must equal the mode number exactly. Anything else must equal the simplified mode name, ignoring case. I'm deliberately not counting synonyms or family names as "naming" a mode. Those are looser matches, and an exact name is what a user who types it in full means.

In `selectFirstChoosable` I'll keep the early return for a visible, selectable current item when the search field is empty. In the same pass that finds the first candidate, I'll also record the first visible, selectable item whose entry `ModeIsNamedBy` the query. The named item wins if there is one, otherwise the first. Each item's entry is found by its `kModeRole` number through `entries_`. That is a linear lookup per row, which is fine for a menu this size. I considered reordering the filtered list so exact matches sort to the top. That would break the grouping by family and move rows under the user's eyes, so I'm changing only which row is current. A greyed mode that is named exactly but not selectable is skipped, and selection falls back to the first prefix match. With no candidates at all, current becomes null as before, and I only scroll when there is something to scroll to.

The header comment about list height and the new declarations need updating to match.

Tests should pin down three things. Typing a bare number selects that mode even when a longer number sharing its prefix comes first. A full name in odd case with stray spaces selects that mode. After filtering, the list height equals the shown rows times the row height plus the frame, capped at `maxVisibleItems()`, and is one row when nothing matches. The popup also stays within the screen's available geometry after shrinking.